When the serial port opens, DTR stays raised until after the line settings are applied. On boards where DTR drives the chip's reset, that window can hold the chip in reset or restart it. The chip should see DTR held high as briefly as possible, and DTR should still end up low if the driver raises it again during setup.

Right now `SerialDevice::open` opens the descriptor and fills a `detail::RawLine`. It calls `detail::applyRawLine`, and only after that clears DTR with `TIOCMBIC`. The kernel raises DTR (and RTS) at the open unless the port's rate is 0. So DTR stays high for the whole termios setup, and with DTR wired to reset the chip feels it. I'll clear DTR immediately after the open succeeds, before `RawLine` is built. I'll also keep a second clear after `applyRawLine`, because some drivers probably raise DTR again when the line is configured.

Both ioctl results stay ignored, since pseudo-terminals have no DTR. The `dtr` constant moves up so both calls can use it. Elsewhere the rate now changes on the open port rather than through a reopen, so this open path runs once per connection. Tests with a real pty can't observe DTR. The engine tests should pin down that there is one open and no extra closes across rate switches.